The MQTT forwarder keeps its own enum of DTU link states and its own function for their text. The site model already judges each DTU as online, quiet or offline. So there are two parallel definitions of the same states, and callers must translate between them. The forwarder should take the site's state directly and publish the site's own name for it, so the two cannot drift apart.

Right now the forwarder header declares `DtuLinkState { Online, Quiet, Offline }` together with `dtuLinkStateText`, which maps these to "online", "quiet" and "offline". `setDtuState` stores the value in `m_dtuStates` and, while connected, publishes the text retained on the DTU's state topic. `publishOnline` publishes it again for every stored DTU after each reconnection. The site model probably already has `DtuState` and `dtuStateName` carrying the same meaning. I would rather depend on that one definition than keep a mirror in the forwarder. The alternative is a mapping at the call site, which would add a third place to keep in sync.

The header needs to include the site model header, and the enum and its text function must go. The setter, the map's value type and both publish paths should switch to `DtuState` and `dtuStateName`. I still need to check that `dtuStateName` returns exactly "online", "quiet" and "offline" in lower case, because subscribers read those retained payloads. Callers elsewhere that pass `DtuLinkState` need updating. The broker test should keep proving that states set before connecting are sent on connect, and that a change while connected replaces the retained value. It should also cover DTU names that need escaping and non-ASCII names.